When a multiple-choice row in a drill table offers a wrong choice that names the same substance as the right answer, the table check says nothing, so a student can pick a correct name and be told it is wrong. Typical cases are an optional prefix left out (aluminiumhydroxide beside aluminiumtrihydroxide), the right name entered twice, a capital letter, pentoxide against pentaoxide, and monoxide written as oxide. The check should report each such choice once, at that choice's own row and column. It must stay quiet where the prefixes really matter, such as iron, oxides and acids, and for formulas whose letter case differs.

Today this test file builds its report through its own `CheckLines` helper. It wraps a `QString` in a `QTextStream`, hands that to a `tabel::Report`, runs `tabel::Check` on the directory, flushes, and splits the text into non-empty lines. The oxidation, formula and reaction test files each carry a copy of those same six lines. I am about to add another group of cases that depend on exactly that output, so I want the capture in one place first. I'll give it a small `checklines::Check(dir)` under tools and have every helper return its result. Each helper keeps its local name, so the existing tests don't change. The new header still has to be part of the test build, and I need to look at that.

The gap itself is in what the checker knows about multiple-choice rows. As far as these tests go, it checks answers against formulas and oxidation numbers. It does not check whether two choices in one question denote the same substance. A distractor that is really the answer under another spelling therefore passes. The rule I want is that a question has exactly one right choice.

Which spellings count as the same is chemistry, not string equality. Multiplying prefixes may be dropped when the metal has one charge: aluminium, sodium, calcium and ammonium salts. They may not be dropped for iron, whose charge is only fixed by the prefix. They also stay for oxides and for acids, where waterstofsulfaat and diwaterstofsulfaat are not interchangeable. The pentoxide/pentaoxide spellings are the same name, and so is monoxide beside the plain oxide. A capital on a name is ignored. Case inside a symbol is not, so "cL", "cl", "CL" and "Cl" remain four different choices. Classes such as zout and hydroxide, and formulas such as Ca(OH)2, must not be caught by any of this. A prefix on the metal that changes the count, like dicalciumchloride, is a different formula and stays silent too.

Each fault should be reported at the wrong choice, never at the right one. That keeps one line per clash and points the author at the cell to edit. When the right answer appears twice, the later copy is the one flagged. When the capitalised duplicate comes first, that first one is flagged, because the right-answer number picks the other.

The test I'll write is data-driven. `oneRightChoice_data` holds four choices, the number of the right one, and the single expected location, or an empty string when nothing should be reported. `oneRightChoice` writes a one-row klasmak table with widths 60, four times 25, 1, 40, 40. The row is a question, the four choices, the right number, and "Fout." and "Juist!". When the location is empty, the test demands no lines at all. Otherwise it demands exactly one line. That line must start with the location followed by ": ", and it must mention "keuze" with the column minus one. The choice number lives in the column after the question, so column 2 is keuze 1.

The negative rows matter as much as the positive ones. Without them, a checker that folds every prefix away would pass. So iron, oxide, acid, formula, class and symbol-case rows all sit beside the eight cases that must be caught.